On Linux the status icon in the tray is often hard or impossible to see. Today it is drawn in the application palette's window-text colour, but the panel is painted by the desktop, not by our palette. A dark panel under a light-themed app gets a dark icon on a dark background, and the reverse happens too. The icon should stand out on both dark and light panels, in every state (normal, attention, busy, stopped), without knowing the panel's colour. It also should no longer redraw when the application palette changes, because that palette says nothing about the panel.

Right now `image(State)` reads `QPalette::WindowText` from the application palette. It renders one pixmap per screen ratio in that colour, plus a plain 1× one if no screen has ratio 1. `render` calls `draw` once. `draw` strokes the dashed or solid housing and the prompt at a fixed 1.3-point pen. For attention and busy it first clears a disc in the top-right corner with `CompositionMode_Clear`, then fills a dot or strokes an arc there. The controller redraws the icon whenever the menu hears `ApplicationPaletteChange`, on the idea that the palette tracks the panel.

The idea is wrong. A tray panel keeps its own colours, and the connector has no reliable way to learn them. A single ink colour will always be invisible on some panels. The usual fix for this is a light drawing with a dark outline. Either the light ink or the dark edge contrasts with whatever sits behind it.

I could outline by stroking the outline of the housing path or by using `QPainterPathStroker`. But `draw` already has every shape, so the simplest route is to draw everything twice. The first pass uses the edge colour, with every pen and the dot made wider. The second pass draws the normal drawing in the ink on top. So `draw` takes a `widen` amount that adds to the 1.3-point width and grows the attention dot by half of `widen` on each side. `render` gains an optional edge colour. With it, the edge pass runs at `edgeWidth * 2`, which is one edge width on each side of every line, and then the ink pass follows. Without it, behaviour stays as it is. `panelInk`, `panelEdge` and `edgeWidth` are constants I still have to define, probably next to `points` in the header.

There are a few details to get right. The dash pattern is measured in pen widths, so it has to divide by the new width and not by 1.3. Otherwise the edge dashes would stretch out of step with the ink dashes and the stopped housing would look muddy. The disc clearing must happen only in the first pass. If the ink pass cleared the disc again, it would wipe the dark edge around the badge. The attention dot used to rely on `NoPen` being left over from the clear. Once clearing can be skipped, I need to set `NoPen` explicitly, or the dot would pick up whatever pen is active. The prompt in the stopped state stays at 45% alpha, and the edge pass dims the same way, which is acceptable.

Other code has to follow. The controller should drop its palette event filter, and its redraw comment should mention only screens. The StatusItem test that sets a white palette and expects a red channel of 255 no longer holds, so it goes. The `<QPalette>` include can probably go from this file too, but that still needs a check.

A test should composite the 18×18 pixmap onto a dark grey panel, a mid-dark grey panel and a near-white panel, in all four states. It should count pixels whose WCAG contrast with the panel is at least 3:1 and require enough of them (say 30) that the shape is visible, not just a stray pixel. That covers the dashed stopped state, which is the thinnest drawing.